The shared test helpers for reading back tables and lists have names that say little about what they return. "ColumnOf", "EntriesOf" and "FlagsOf" read awkwardly in assertions, and "FlagsOf" in particular does not say which flag it reports. The delete-trades and sort tests should read plainly: one helper gives a column's cells, one gives a list's entry texts, and one gives each entry's selected state. Every test that uses these helpers should switch to the clearer names. No test's behaviour or expectations should change, so the suites keep checking exactly what they check today.

The delete-trades tests check their results through three helpers from the test namespace, brought in with using-declarations. ColumnOf takes a grid (session.Full, session.Grid or session.XGrid) and a column such as kTicket, kItem or kMagic, and gives back that column's cells to compare against a Cells vector. EntriesOf gives the entry texts of a list such as session.Pairs or session.Magic. FlagsOf gives a vector of bools, one per entry, and the tests use it to check which symbols stay selected after a delete. MagicCell and TradeRow come from the same namespace, and their names are fine.

The trouble is readability, not behaviour. An assertion like EXPECT_EQ(FlagsOf(session.Pairs), {true, false}) does not say that the bools are selection states. The "Of" suffix adds nothing either. I want names that describe the result: ColumnCells for a column's contents, Entries for a list's entry texts, and SelectedFlags for the per-entry selection. With these, the LastTradeOfASymbol test reads directly as "the pair entries are eurusd and usdjpy, and their selected flags are true and false".

I could keep the old names as aliases next to the new ones, so that callers move over gradually. I'd rather not. Two names for one helper invites drift, and the callers are few and all in tests, so renaming everywhere at once is cheap. Changing the helpers' signatures or return types is out of scope. Each one keeps returning the same vector, so every expected value stays as it is.

One thing needs checking: Entries is a short, common word. The using-declaration pulls test::Entries into the anonymous namespace inside corvane. If corvane already has a free function or type called Entries, name lookup could become ambiguous or pick the wrong one. I'll search the project for that name before settling on it. Member functions on the list types would not collide with a free-function call like Entries(session.Pairs), but a namespace-level one could.

The helper definitions in the test namespace need renaming first. Then every file that declares or calls them needs updating. The sort tests are one: they call ColumnOf on a plain grid and on session.Grid and session.XGrid. The delete-trades tests are another, including the randomized GivesTheResultOfDeletingRowByRow test, which compares entries and flags between the session and the row-by-row reference. I'll still grep for any other callers, and anything I miss will show up as a compile error rather than a silent change.

Nothing new needs testing here. The existing assertions already pin the behaviour. The single-trade test keeps its one row in both the full table and the grid. The clipped 0-to-99 range keeps only the last row's trade. The hidden duplicate ticket above the selected row is the one that goes. The magic list drops numbers whose last trade is gone. And symbol entries keep their exact letter case. What matters is that all of these assertions stay the same and keep passing. That includes the randomized comparison against DeleteRowByRow round by round, which checks the whole effect on the grids and both lists.